A map file whose lamp count is negative, such as "lampes (-1) :", is rejected as malformed today. It should be accepted as setting up no lamp, with no lamp records expected after it, and parsing should carry on to the next section.

Right now parseMapSections reads the lamp header with readerCountLine. That function reads the count, then calls readerCountFits with the same count, and readerCountFits rejects a negative count with "negative lamp count -1". A count of zero or less should set up no lamp and should have no records after it. So the check on the sign is what has to go. The check that the records can fit in the remaining bytes still needs to stay.

I will split readerCountLine. Reading the count line becomes its own function, readerCountLineAny, and readerCountLine becomes that function followed by readerCountFits, so other callers keep the strict check. In the lamp section I keep map.lampCount exactly as written, clamp it to zero into a separate records count, and pass that to readerCountFits and parseLamps. The comment on the lampCount field should then say that no lamp is set up below 1 either. I should check that whatever sets up lamps treats a negative lampCount as none. The existing malformed test for "lampes (-1)" has to change: the count is now accepted, and parsing fails later on the missing "monde" section, at line 6.